When I stop a continuous capture, data the unit sent just before I pressed Stop can go missing from the capture file. Data that has already reached my machine at the moment of Stop should all be kept, because the last messages before Stop are often the ones that matter.

Right now LiveCapture::Stop, if the capture is running, sets end_, stops the tick and closes the connection straight away. Anything the socket holds that has not yet been handed on through DataReceived is thrown away. When the user stops the capture and it has started, I want Stop to first ask the connection to read out what is pending before closing, so OnData stores it. CaptureConnection is gaining a ReadRemaining call for this, and it is capped by kReadRemainingLimitMs, so I call it rather than adding my own event-loop passes. The CaptureSequence path is dropping its fixed processEvents passes for the same call. I leave the unit-closed path and the not-started case alone.

There are two edge cases. First, while those reads run, the unit may close its end, and ClosedByUnit would then call Stop a second time as UnitClosed. A readingRemaining_ flag stops that from happening. Second, a write into the file can fail during these reads and end the capture. So after the reads I check running() again and return early. A test should send a burst to the socket, Stop before the window reads it, and check that every message is in the reopened file.